Tests and code still identify the chord tasks with bare integers such as 2 and 3 for the Designer and Unknown chords tasks. That makes intent hard to read and lets wrong values slip through. The FindChord tests should name the task they run in, matching the typed task mode used across the app.

The chord-finding test fixture holds `taskMode` as an `int16_t` defaulting to 3. The tests set it to 2 or 3 to pick the Designer or Unknown chords behaviour, and the test name says the list is filled only in the Unknown chords task. Elsewhere, TaskBase, the Dispatcher and the fretboard and guitar code now take the scoped `Task` enum (StandardChords, DesignerChords, UnknownChords, StoredChords) instead of ints. So the fixture's member type becomes `Task`, and the integer assignments will probably stop compiling against whatever now consumes it. I change the two assignments in this test to `Task::DesignerChords` and `Task::UnknownChords`. I keep the fixture default at UnknownChords.

I considered casting the old integers with `static_cast<Task>`. That is reasonable only in data-driven tables like the fretboard's loop over task numbers. Here the named enumerators read better. Behaviour stays the same. The test should still check that the list fills only in UnknownChords and that SelectedRoot is 2 when Transposition is 2.